The scripted-transfer test fixture (ScriptedTransfer) and the loginThen helper are defined privately in one test file. Upcoming tests in other files also need to drive scripted transfers, so both should be shared instead of copied. Existing tests must keep behaving the same.

Today this test file defines loginThen in its anonymous namespace and declares ScriptedTransfer right after it. ScriptedTransfer derives from ScriptedLogin and adds a QTemporaryDir, references to rec.done and rec.doneSuccess, a waitDone helper, and local() for paths in the temp dir. I am about to add tests for the active-mode accept wait and for data that trickles in slowly, and they belong elsewhere. Copying the fixture there would leave two versions to drift apart. So I am moving both into the shared test header, next to ScriptedLogin. The `after` helper stays here because only this file uses it.

In the header, loginThen has to be `inline` because several translation units will include it. The QTemporaryDir include moves with the fixture. This file then needs nothing new and simply drops its own copies. Nothing in behaviour changes, so the check is that every existing ScriptedTransfer test here still builds and passes against the shared definitions.